Several test files each define their own private helper for counting how often a piece of text appears in a run's output, and the copies do not agree on whether overlapping matches count. The unplug/replug stress test should use the project's one shared counting helper so every test counts the same way.

Today the stress test has its own anonymous-namespace `occurrences`. It steps past each match by `what.size()`, so it counts non-overlapping hits. The KivoTransformNode tests have a near-copy that steps by one character and so counts overlapping hits. That copy is being dropped in favour of `kivorova::testing::occurrences`. I want this file on the same helper too: drop the local function, include the header that declares the shared one (LoadReport.h, which I'll pull in next to RunRova.h), and add a using-declaration beside the existing `RovaRun` and `runRovaScript` ones.

The semantic difference should not matter here. The needles are `kDisconnected` and `kConnected`, whole lines that end in a newline, with no other newline inside them and starting with "K". A match cannot overlap another match of the same needle, so either counting rule gives the same totals. I still need to check that the shared helper takes the same argument order, (text, what). The existing thousand-cycle test stays as it is and must still pass, with each notice counted once per cycle.